Today the caller lookup closes its database connection after every call, so each incoming call pays for opening a new one. We want the server to keep the connection open from call to call. It must still see at once what another program commits, such as a finished index build, and it must notice when the connection no longer reaches what the data link names. That covers an edited data-link file, a SQLite file that was replaced or removed, and a PostgreSQL server that went away. Connecting to a dead PostgreSQL server should also fail within a bounded time, not hang.

The Connection class can open from a data link, report isOpen, and close. When it is open it knows nothing about whether it still matches what it was made from. A lookup that wants to reuse it therefore has no cheap way to tell a still-good connection from a stale one. Until now the only safe thing was to close after each search and reopen on the next call. The PostgreSQL options pass a fixed connect_timeout of 10 and set no keepalives, so a server that vanishes can leave a statement waiting for the system's own limit.

I'll add isCurrent(), which costs a few system calls and no round trip, so it can run before every lookup. For the data-link file and a SQLite file I record a stamp when the connection opens: existence, device, inode, size and modification time in nanoseconds, taken with stat. A differing stamp means the file was edited, replaced or removed. I won't stamp a SQLite file by size or mtime, because writes by other programs, such as an index build, would make it look stale. For it, device and inode are what I compare. For PostgreSQL I take the libpq handle from the Qt driver, check PQstatus, and poll its socket with zero timeout. On an idle connection anything readable means the server ended it. A closed connection is never current. I also add setConnectTimeoutSec and setSqliteCacheKb setters that take effect at the next open. Unset (-1) keeps the 10 s connect default and SQLite's own cache size. Keepalives get set on PostgreSQL connections.

The lookup code has to reuse a current connection and reopen otherwise. It must also close after a failed search. Tests should cover several things. A second lookup on the same connection finds a row committed meanwhile. A failed search leaves the connection closed. Repointing the data link at a missing database turns isCurrent false, and the next lookup reports the new path. Restoring the link makes lookups work again. After an index build on both engines, the server's next call finds the new index.